The throwing-handler test dismisses the error box with an ad-hoc polling timer written inline. That logic records each box's text and clicks OK, and other tests that trigger error boxes probably need the same thing. It should be reusable, so each test stays short and they all dismiss and record boxes the same way.

Right now throwingHandlerShowsTheErrorBoxAndRunsAgain builds its own QTimer that fires every 5 ms. Each tick it checks whether QApplication::activeModalWidget() is an ErrorBox. If it is, the test appends box->text() to a local QStringList and clicks bOK. That works, but it ties the test to ErrorBox internals, and any other test that needs to get past a modal error box would have to copy it. I'll move this into a small helper object, declared in a shared header, which the test just instantiates. It exposes the collected texts as a shown member, so the assertions keep their meaning: one box per click, with text "Refused, run N".

Since it is an object rather than a free function, it can own the timer and stop it when it goes out of scope. That matters if several tests use it in sequence. The test no longer needs QTimer directly, so that include goes away and errorboxes.h comes in. The helper's header and implementation still need writing and adding to the test build. The test should still pin down that each click produces exactly one recorded box with the expected text, and that the button ends up enabled and not stuck down.